When a script reads upState, overState, downState or hitTestState on a SimpleButton that came from the timeline, it gets null. These buttons are built from button records, not from display objects a script supplied, so nothing has been stored for those states. Scripts that inspect a placed button's states, for example to check a state's width or whether it is a Sprite, break. Reading a state on a timeline button should return a display object that draws that state's records, and it should be the same object on every read.

Right now stateGet looks up the value stored under StateKeys[S] in the button's DisplayState. If that is not an object, it returns null. Only a button a script assembled ever has something stored there. A timeline button plays and hit-tests straight from its ButtonObject's records, and those records have no script-visible objects. That is the cause of the null.

The fix is to build the state on demand. When nothing is stored and d.object is a model::ButtonObject, I construct a flash.display Sprite and pin it while I work. I walk button().records and keep the ones whose up, over, down or hit flag matches the requested state. For each, I ask the stage to createDetachedObject for the character id, apply the record's matrix and colour transform, and adopt it into the sprite's clip at the record's depth. I then store the sprite in d.stored so later reads return the same object.

I could build these sprites eagerly when the button is placed, but most buttons never get their states read, so building on first read is cheaper. Edge cases: if the sprite has no clip, or a character fails to create, I skip that record instead of failing the whole read. A non-button object still gets null. Replacing a timeline button's state should be refused, and the header comment should say so; I still need to check stateSet against that. The placed-button test should now also report a state's width of 20 and confirm the states read back as objects.